The welcome help has users price their rooms first and set the VAT rates afterwards. A room priced while the rates are still 0 % must then be split again at the new rates, and a stay saved later must carry VAT amounts that agree with its rates. Databases that already hold rows whose VAT contradicts their rate should be mended when the program starts, without changing what the guest pays. All of this should be confirmed by a check on the stored amounts that does not depend on the application's own rounding, so accounting exports stay consistent.

The options screen already splits catalogue prices again when the rates change. Its dialogue reports how many prestations and tariffs were split and says that TTC prices are kept while the net and VAT parts are recalculated. The existing test for this, DeNouveauxTauxRepartissentLesPrixDuCatalogueEtDesTarifs, covers only that moment. Nothing follows the help's order to the end: a room priced at 0 %, rates raised to 10 and 20 %, then a stay saved. Nothing checks that every stored row agrees with its rate. Nothing mends a row that does not.

On the repair side, I am adding an accorderTVA step to Reparations and running it from reparerDonnees only for Portee::Complete. It looks at every table that carries the full two-rate split (HT, Taux, TVA and TTC for parts 1 and 2) and finds rows where a VAT part differs from its net part times its rate. The tolerance is a cent plus a tenth of a percent of the net part, because stays, vouchers and invoices add several rounded units. Reservation comes last in the list because it is the sum of its lines. Stays touched by a mended line are noted in a temporary table before the lines change, so their totals can be taken from the lines again. TTC is never moved, so the amount the guest pays does not change.

For the check, I run a separate Python script instead of writing SQL assertions in the test. SQL in the test would probably copy the same tolerance and rounding as the repair, so both could be wrong together. The script path comes from a compile-time definition, VELORIN_VERIFIER_MONTANTS, and the test runs it with /usr/bin/python3 on Velorin.db in the data folder. Output and errors are merged, the wait is 60 seconds, and a timeout returns a message of its own so the failure explains itself. That means the build has to define VELORIN_VERIFIER_MONTANTS and the script has to exist and print its report lines. The test relies on two of them: "Lignes en défaut : 0" and "Planning : TVA <> HT x taux : 1".

The test follows the help's order. It accepts the options once at 0 % and inserts a one-night room at 120 TTC with a contact, then accepts the options at 10 and 20 %. It asserts that Taux1 is 10 and that the redistribution message names 1 prestation and 0 tariffs. It then builds a reservation the way the screen would, using PrixSejour and PrixParNuit, and saves it through the reservations module. The total should be 240 with Taux1 10 and TVA1 21.82, which is 240 less 240 divided by 1.1, rounded.

Next, the test breaks the night by hand, setting HT1 to TTC1 and TVA1 to 0. The expected VAT at 10 % is roughly a hundred times the tolerance, so the script must report exactly one Planning fault. The test then calls accorderTVA directly, with no parent window, rather than going through a full start-up. That keeps the test on this one repair. After it, the script must report no faulty rows and PrixTotal must still be 240.

The test also pins down the edge where rates are still zero: the room starts with HT equal to TTC and no VAT, and only the split at new rates makes it consistent. One limit remains: the test depends on python3 being at /usr/bin on the machine that runs it.